The library's public headers can't be used from an installed or separate build. They include each other with project-root paths like "host/stream.h", and their declarations carry no export visibility. A consumer of the built shared library therefore can't include the headers or link against these symbols. Every public header should work as-is for downstream code.

This core header declares the 24-bit pixel and palette-entry types and stream readers such as OXReadI32 and OXReadF64 inside namespace ornel. It pulls in bitmap, component, stream and types as "host/…". That form only resolves when the include path points at the source root, which an installed tree or a consumer project probably won't have. The declarations also get whatever default symbol visibility the compiler gives them. With hidden-by-default builds, these functions probably won't be exported from the shared library at all.

I'll make the includes relative to the header ("../host/…") so they resolve from its own location. I'll also wrap the namespace in ORNEL_PUBLIC_BEGIN/ORNEL_PUBLIC_END from export.h, rather than tagging each declaration with an export macro. That keeps the pattern uniform and hard to forget, and the same treatment goes on every other public header. export.h itself needs a look to confirm the macros expand to nothing on compilers that don't support them. A test should compile a translation unit that includes this header with only the install include dir on the path. It should then link OXReadI32 from the shared library.